Today every scene of the game gets its own top-level window, positioned at the game screen's origin over the window shown before it. On Wayland the compositor places windows itself, so the scenes drift apart. Elsewhere the desktop flashes through when the picker closes and the next windows appear. Message boxes are also centred on the wrong place, and if the sound server restarts, sound stays gone. Wanted: from the backdrop on, the game is drawn inside one screen-sized surface, or an ordinary window of at most 1024 x 768 when asked for. The desktop should never show between the picker and the game, and sound should come back after the server is lost.

Right now `sceneShown` builds a `SceneWindow` per scene as a top-level window at `m_screen.topLeft()`, owned by `windowBelow(scene)`. Focus moves through `raise()` plus `activateWindow()`. `sceneUnloaded` retires the window, and `waitForEvents` clears `m_retired` as soon as it is entered. That works where the client may place its own windows. On Wayland it cannot, so a game built from many overlapping scene windows falls apart. The eager clearing of `m_retired` also means the picker disappears before the following windows are exposed, and for a moment the desktop shows.

I make the shown backdrop's window the stage. `stageFor` returns it for any later scene that is not itself `WindowState::Maximized`. That scene's window is then built as a child widget of the stage, with origin `QPoint()` and no owner. Only the stage, the windows before it (the splash and the picker) and scenes that are `WindowState::Maximized` stay top-level. Inside the stage Qt handles the stacking, so `stackInShownOrder` raises on-stage windows in the runtime's shown order. `windowBelow` and `bringToFront` skip on-stage windows, because ownership and minimising only mean something for top-levels. On Wayland, `showWindow` shows the stage full screen unless the game runs windowed. `setWindowed` limits the game screen to the smaller of 1024 x 768 and the real screen, and it has to be called before the first scene. The alternative of trying harder to place top-levels would not work, because the compositor has the last word.

Child widgets bring an ownership conflict. Qt deletes a widget's children along with it, but the backend holds every window in a `unique_ptr`, so destroying a stage would delete the child windows twice. `letGoOfScenesInside` hides each child `SceneWindow` and reparents it to null before the stage goes, whether the stage is retiring or the backend is being destroyed. It walks a copy of `children()`, because reparenting changes that list. The destructor releases children in both `m_windows` and `m_retired` before clearing them.

For retirement, a top-level window now stays on screen until the visible scene windows have exposed handles, with at most `kExposeWaitMs` from `m_retiredAt` as a limit. `releaseRetired` makes that check. `waitForEvents` caps its sleep at that limit so the check runs again even when no event arrives, and the game's deadline never waits on it. `retire` takes whether the window is on stage, probably so that on-stage windows still vanish at once; I need to confirm that in `SceneWindow`.

Focus and the message box change with this. `activateWindow` on a child widget only activates its top-level window, so focus goes through `takeKeyboard`, and `present` retells keyboard state after a hold. The message box is owned by the input window's top-level window, which is the stage. It is centred with `mapToGlobal` on the input scene's own rectangle, because a child's `frameGeometry` is in its parent's coordinates. The game's time also moves out of `m_gameNow` and `catchUp` into a `GameClock` (`afterWait`, `jump`, `hold`), which the header now exposes. A waited effect holds from the time the device takes it, not from the game's time. Separately, a one-second `m_audioWatch` calls `reopenIfLost` so a lost sound server is recovered, and the window icon comes from `m_pictures.icon`.

Tests should pin several things down. Destroying the backend with scenes inside a stage must not crash or double-delete. A retired picker must stay visible until later windows are exposed, and be released after the wait limit even if they never are. The windowed size must be bounded by 1024 x 768. The message box must be centred on the input scene inside the stage. The game clock must jump after a modal box and hold for the full effect length.